The ID3v1 header puts GenreCount and GenreNames straight into the global namespace. Any other reader, or any file that includes several headers, can collide with those names. The member fields also keep the old F-prefixed Pascal style, which the other readers are moving away from. The ID3v1 table and count should live under a format namespace, and the members should follow the same naming as the rest of the codebase. Callers outside that namespace, such as the fuzzer, then need to qualify the names.

Right now the header declares GenreCount, a table size of 148, and the extern GenreNames array at global scope. The source file defines GenreNames there too, and its helpers sit in an anonymous namespace. The WAV header already has to put ChannelModeNames in a namespace of its own because of a name clash. The MPEG reader is getting the same treatment. So the ID3v1 genre table should move under id3v1 now, before it hits the same problem. I'm moving only the free names. TID3v1 stays at global scope, so its users don't change.

In the source I'll wrap the anonymous namespace and the GenreNames definition in id3v1. The TID3v1 member definitions come after the namespace closes, so I'll add a using-directive there. That lets ResetData, ReadFromFile and Genre keep their unqualified calls to DetectVersion, FieldText, ReadTrailer, GenreCount and GenreNames. I'll add a short comment saying where those values come from. Qualifying every use would also work, but it adds noise for no benefit inside the one file that owns the format. The fuzzer compares GenreID against GenreCount, so it must now write id3v1::GenreCount. Any other code that uses the bare names will need a look. At the same time I'll rename the private members from FExists, FTitle and so on to exists_, title_ and the rest. The defaults stay as they are: version 1, track 0, genre 255.

While I'm in the string overload of ReadFromFile, I'll drop its separate early return when the open fails. It will call OpenRead and pass the file on anyway. This assumes the File overload resets the data and returns false when the trailer read fails on an unopened file. That needs checking, because the new comment claims it. The tests should pin down three things. First, an unopenable path still returns false and leaves the object empty. Second, Genre() is empty exactly when GenreID is 148 or more. Third, the accessors return the same values as before the rename.